When an employee's wage changes mid-month, the rows priced from one monthly wage (the base-wage rows for each period and the absences paid from that wage) are each rounded to whole forints on their own. Their total can end up a forint away from what the wage pays for those days. An absence spanning versions also takes its "Óra" as a share of days, not from each day's own daily hours. When a row's amount is split between bases, the shares may not add back up to the row. The result should be that these totals reconcile exactly, with hours matching what the row dialog shows.

Right now `ItemAmountByFormula` returns the row's amount already rounded to whole forints, except for kind 0, which keeps its typed fractions. For kinds 1, 2, 3 and 10, when `DaysByWage` splits the days into parts, each part is priced at its own version's wage. The row's hours are shared among the parts only "in proportion". `FillWageRow` returns nothing, so the planner for base-wage rows only sees rounded amounts. `ShareOfVersions` splits a value among versions by worth, but it does not promise that the shares two bases take come to the row's own figure. In a split month, every base-wage row and every wage-priced absence throws away its fractions separately, and the errors pile up.

My plan is to keep the exact figure available alongside the rounded one. `ExactAmountByFormula` will do the pricing, and `ItemAmountByFormula` will just round its result. `FillWageRow` will return the exact amount before rounding. With both, the planner can group the rows of one monthly wage, round their combined exact total once, and put the leftover on the last base-wage row with days in the latest period. A shortcut would be to round only the sum and hand out shares some other way. That would alter every single row and break absences whose amounts are already stored. Pushing only the residue onto one base-wage row keeps every other row unchanged. If absences cover all of the wage's days, that case belongs to the absence-side settlement.

To decide which absences count, I need a `PricedByDays` check covering kinds 1, 2, 3 and 10. I will factor out the same kind test that `PricedAtAbsenceFee` uses, so a kind that is no number is neither. An absence qualifies only if it is dated and all its parts fall in the run's month under versions paying the same monthly wage. Its stored amount must also be within a forint of the formula's result; otherwise it was typed by hand and is not a share of the wage. For hours, I am adding `HoursOfRow`: each part's days times that version's `DG_NAPIKOTORA`. A row with no parts uses its days at its own version's daily hours. The formula will then share the row's hours using the same figure, so the dialog and the pricing agree. In `ShareOfVersions`, each part's share will be rounded to whole forints and the last part takes the remainder.

Tests need to cover several things. An absence typed through the dialog path in a raise month should keep the days of its own wage. The base-wage rows plus any same-wage absences must sum exactly to what the wage pays for all their days, rounded once. Hours must follow each version's daily hours. Cases with a hand-typed amount, or with days in another month, must stay out of the settlement.